The TIFF reader only accepts a file name. It checks that the file opens, then lets libtiff reopen it by that name. As a result a TIFF held in memory cannot be decoded, and the reader cannot share the byte source the rest of the still-image code now passes around. The JPEG and GIF readers are moving to byte sources as well. The TIFF reader should read from a byte source, file or memory, with unchanged results. Separately, a TIFF declaring very many samples per pixel should not cost time for samples that are never placed.

Today `read_tiff(const char *name, ...)` opens the name with `fopen` only to see whether it exists, returning `kNoFile` if not. It then calls `TIFFOpen(name, "r")`, so libtiff opens and reads the file on its own. The still-image dispatcher is moving to hand each codec a `file::ByteSource`. BMP, PCX and TGA decode a memory source where it lies, and GIF and JPEG read through a `Cursor` over the source. TIFF has to follow, or it stays the one codec that needs a path and cannot take memory.

libtiff offers `TIFFClientOpen` with read, write, seek, close, size, map and unmap procedures. I wrap a `Cursor` built on the source and hand its address as the handle. Reads go through the cursor's `read`, with a nonpositive count giving 0. Writes return -1, since this is a reader. Close does nothing, because the source belongs to the caller. Size is the source's size. I open with mode "rm", and `map_proc` returns 0, so libtiff never maps and always reads through the procedures. For the name libtiff uses in its messages I pass the source's name, or "memory" for an in-memory source. The existence probe goes away. Opening is the source's job now, so the `kNoFile` case probably moves to whoever builds the source, which needs a look at the dispatcher. The `Cursor` must be declared before the `TiffPtr` so the handle closes first while the cursor is still alive.

Seeking needs care because libtiff passes a signed offset in the unsigned `toff_t` for `SEEK_CUR` and `SEEK_END`. `SEEK_SET` takes the offset as given. For the relative cases I pick the base, either the cursor's position or the source size. If the offset read as `int64_t` is negative and its magnitude exceeds the base, I refuse with -1. Otherwise I add in modular arithmetic, which moves back for a negative offset. A position past the end is accepted, as a file accepts it, and later reads there return nothing. Any other `whence` is refused.

The second problem is in `place_block`. The inner loop ran over every sample of the pixel, which for contiguous data means all of `d.samples`, possibly up to 65535. It called `target_of` on each sample other than grey sample 0 even though only grey, colours and alpha ever land anywhere. I now collect, once per block, the sample indices that do land: grey sample 0 when `d.colours == 1`, or any sample with a non-negative target. I stop at four, and if none qualify I return early. The pixel loop then touches only those samples, so the final branch can index `target_of(d, k)` directly. The byte offset still uses the full per-pixel stride, now a `size_t`, so skipped samples are still stepped over correctly. I leave the 16-bit narrowing and the `d.invert` handling as they are.

Other pieces change alongside. The `read_tiff` declaration and its caller take the source. The `Cursor` type has to be available here, probably from a shared header that the GIF and JPEG readers use too, and I should check that its `read` clamps at the end. `<cstdio>` stays needed for `SEEK_SET` and the related constants.

Tests should cover several things. A TIFF decodes identically from a file and from a memory source, both for the header alone and for the whole picture. A multi-strip or tiled file exercises the seeks. A TIFF with many extra samples per pixel decodes with correct colours and alpha. A truncated file gives `kBadFile` rather than reading past the end. Finally, a seek before the start is refused, while one past the end reads zero bytes.